The extension's helpers still get their interned name strings, and sometimes their output pieces, through free functions such as names() and pieces(), which reach for process-wide state. The dump and load paths should instead take these tables from the Globals they are already handed, or as an explicit argument. Then every call works from one known source rather than a hidden global.

In the compact dump, compact_dump and gen_chain each call names() to get the interned strings. The same pattern runs through the load helpers, call_with_count, encoder_dumps, write_piece, the streaming writer and the event builder. compact_dump already holds a Globals, so the tables can come from globals.names(). Helpers that have no Globals, like gen_chain, load_merge, call_with_count and write_piece, take a const Names& parameter instead of a whole Globals. That keeps their dependency narrow and avoids repeated lookups inside the per-entry loops. In the streaming writer I wrap write_piece in a small private write() member, so the Names argument is not repeated at every call site.

Every caller of the changed signatures has to be updated, and names() and pieces() should probably lose their remaining callers; I still need to check the rest of the project for those. Behaviour should not change, so the existing round-trip tests for dump and load, compressed and not, should keep passing unchanged.